Users get no report of what cleaning takes out of an MP3. Only totals are shown, so nobody can check what was cut. A switch, /L, should list each removed piece (its size, offset and kind), so users can see and trust exactly what was dropped.

The argument parser knows the switch letters v, b, t, f, c, s, p, d, n and e, and each letter sets one field of Options. The parser test SwitchLettersSetOptions goes through a table of letter and member-pointer pairs. For each letter it checks the lower and upper case forms alone, and then checks that one combined invocation sets every flag. A new switch therefore needs an Options field (listRemoved), a case in ParseArguments, and lines in the help and echo text. Inside the cleaning pass, the removed pieces are gathered along the way: the RIFF header, ID3v2 tags, frames cut off at the end, and extra VBR header frames.

In this test I add 'l' to the letter table, which covers both cases and also catches a collision with an existing letter. I also put an uppercase L into the grouped "/cspdNLe" argument, so the combined parse covers it too. The fuzzer should check the listing itself. The pieces must appear in file order and must not overlap. Two junk pieces must never sit directly next to each other. When /P kept no tag, the sizes must add up to the file length minus the bytes kept. With /T, the bytes at each listed offset must match the trash file.